The encoder manages arrays whose elements each own a bitmap, and it does this in several different hand-written ways. There is a templated holder with its own destructor, a one-off local struct for the section's symbol records, and a separate count type used only for text component arrays. Each one re-implements cleanup and handoff in its own style, so it is easy to leak or double-free when one of them is changed. All of these arrays should be owned through the project's single generic owner, with one shared kind of context. Behaviour on success and failure paths should stay as it is.

Today `BitmapsHeld<Record>` is a small aggregate of state, items and count. Its destructor releases each `items[i].bits` and then the array. `collectSectionSymbols` also declares a local `Records` struct that does almost the same thing through `releaseBitmaps`, and hands the array over by setting `records.items = nullptr`. The text component code elsewhere already uses `qtz::Owner` with a context struct `TextComponentCount` that holds only a state and a count. That gives three shapes for one idea: an array, how many of its leading elements own blocks, and the state they came from.

I want one context type for all of them, holding the state and a count, placed in the `norvenc` namespace so both the text component code and this file can use it. Each kind of array then gets a release function that takes that context and the pointer. For token and region records the function releases each `bits` up to `count` and then the array. For symbol records it calls `releaseBitmaps` from 0 to `count` and then frees the array. Handoff becomes `release()`, out-parameters go through `put()`, and assignment goes through `reset()`, the same way `splitColorPage` already fills its components. I prefer this to keeping `BitmapsHeld` and adding `release`/`put` methods to it, because that would grow a second owner template next to `qtz::Owner`.

The count lives in the context, not in the owner, so callers that fill the array increment or pass `&context.count` directly. `tdcMakeSectionBitmaps` receives `shared.put()` and `&sharedCount.count`. Every later use of `shared.count` switches to the context's count, including `sectionCount` and `tdcSharedCount`.

`LineRegions` is the delicate case. Its owner points at a context that is a member of the same struct, so member order matters. The context must be declared before `regions{&held}` and `stripes{held.state}` so that both are initialised from it. `encodeOnePage` can then build it as `lines{{state, 0}}`. Because the owner holds a pointer into the struct, the record must never be copied or moved, and I will say so in its comment. `joinRegions` and `codeLineRegions` read the count from the context and the tokens through `get()`.

There is a null-pointer edge case. The old `Records` destructor returned early on a null array. In `foldStripe` the old code set `weighed.count` only after the null check. Now both `records` and `weighed` have their count set before allocation. That is correct only if `qtz::Owner` skips its release function when it holds null, and I need to check that in its definition before relying on it. Zeroed records whose `bits` are still null were already passed to `releaseBitmaps` on failure before, so that part is unchanged.

Tests should cover the failure paths. An allocation failure in `foldStripe`, in the symbol record array, and partway through filling the records should each free exactly the bitmaps made so far and the array, with no leak and no double free. On the success path of `collectSectionSymbols`, the records array must survive after `release()` and end up owned only by the output list. Encoding with line regions folded should produce the same output as before, with all line region bitmaps freed when the page finishes.